Importing a large CSV statement with many undated rows is slower than it should be. Checking whether each undated row is a summary line, such as a balance line at the start of the description, repeats costly matching setup on every row. The result should not change.

SummaryRow already keeps static TWordMatcher objects for the "TOTAL" checks and for balance words found anywhere in the text. The check for a balance line at the start of the description, though, goes through TMatchHelper::Match with kBalanceLineWords on every call that gets past the date test. Every undated row reaches that call, because the date test returns early only for dated rows. So each of those rows probably pays to set the word list up again, or to look it up by its text and compare that text each time. A statement with many pending or summary rows pays that cost once per row.

I want a fourth static matcher, balanceStart, built from kBalanceLineWords with the same flags the helper call gets (false, true). That matches how balanceInside is already built and keeps one style within the function. I also want a comment saying why the matchers are built once. The flags must match the old call exactly, or start-of-text matching changes. A test should show that undated rows whose description or name begins with a balance word are still treated as summary rows, that rows with a balance word only in the middle still go to the later checks, and that dated rows are never treated as summary rows.